A user logging in for the first time must change their password. Today the app shows the "首次登入必需進行密碼變更!!" alert, but no password-change dialog follows: the flow just ends as if the user had cancelled, so a first-time user cannot finish logging in. The alert should be followed by a window-modal dialog on the main window. It should know the user's ID number, let them set a new login password, and report its result so the first-login flow continues from that choice instead of always taking the cancel path.

Right now `runFirstLoginChange` ignores the `idno` it receives. It shows the alert and calls `endFirstLoginChange(0)` straight away, and the comment there says the branch ends as a cancel because the dialog does not exist yet. The rest of the flow already exists: `endFirstLoginChange` branches on the return code. What is missing is the dialog that produces that code. So I add `showUserChgBtsLoginPwdWindow(idno, handler)`, which follows the same pattern as the other sheets. It goes through `beginSheet` with `userChgBtsLoginPwdController_`, sets the ID number on the controller in the setup callback, and passes a handler that forwards the dialog's return code to `endFirstLoginChange`. The setup lambda captures by reference, which is probably fine only if `beginSheet` runs the setup before it returns. I need to check that.

The controller needs a few things from the app. `AppDelegate` becomes its delegate, and `showDialogError` becomes an override so the dialog's input errors use the existing "錯誤" alert. The dialog also needs a protocol client to send the change, so `newProtocolClient()` asks `services_` for one. That keeps the client injectable for the harness. The helper `trimSpacesAndTabs` trims only spaces and tabs. It moves out of this file's anonymous namespace into the shared `TextInput.h`, probably because the dialog trims its fields the same way.

A test should log in a first-login demo user and answer the alert. It should then check that the active sheet is this dialog with the ID number already set. Cancelling should still take the return-code-0 path. A valid change should reach the gateway's password-change API and carry on with the result.